When the SAM-BA monitor is busy and answers one flash-applet status poll only after that poll's time-out, the late reply arrives together with the reply to the next poll. The applet must not take the stale reply as the answer to the following poll or as the status. Unlocking a region should still succeed, with or without a pause after the go command.

The applet polls the mailbox words, and the first poll reads w20002040. Suppose the monitor misses that poll's time-out and the reply comes after the client's next write, ahead of that command's own reply. Then the client may pair each reply with the wrong command: the stale word count lands on the next poll, and the status read gets the reply meant for the poll before it. The fault injector can now hold a reply back this way with Fault::replyLate, releasing it just before whatever the next write brings. The client probably has to notice and drop bytes beyond a reply rather than leave them for the next exchange. The readCount change in the client tests, one extra read after each reply, suggests that is the mechanism, though I still need to check what the applet does with a poll that gets no reply.

I'll test this with a MailboxMonitor behind a ScriptedTransport, wrapped in the fault injector, with the fault set on the first command starting with "w20002040". The fault must actually fire. unlockRegion(2) must not throw, and the last command must be the status read "w20002044,4#", which shows no exchange got misaligned. I'll run it with goDelay 0.01 and 0.0 so the case with no pause is covered too, and use a no-op sleep so the test runs at the cable's pace.